The test suite spends too much wall-clock time in fixed sleeps that only check that nothing happens. Two waits in the file-list tests, 300 ms before the refresh check and 200 ms in the "nothing comes in late" check, slow every run. Shorten them without losing what the tests assert.

In this file two tests wait a fixed time and then compare the shown names again. One test writes a new file to the desktop and checks that the list stays at "a.txt" and "b.txt" until a refresh is asked for. The other checks that no names arrive late after the list has settled. These waits only give something wrong a chance to show up. They are not waiting for a result, so QTRY_COMPARE cannot replace them. They have to stay fixed sleeps, but they can be shorter.

I'll set both to 100 ms. That still gives a stray update time to arrive, and it trims the run. The tradeoff is that a very slow late update could slip past, so the check gets a little weaker. The other suites get the same treatment. Where a test really waits for a state, as with the tree's visual rect, it should poll with QTRY instead of sleeping.